When a large reply arrives, the GUI freezes briefly at the moment the download ends. This happens with bodies of tens of MiB. Today every arriving chunk is kept as a separate piece, and all the pieces are joined into one buffer only when the reply finishes. When the server announces the body size, the body should be collected so that the end of the download does no big copy on the GUI thread.

Right now takeBody checks replyBodySize plus bytesAvailable against kMaxReplyBodySize. It then readAll()s each chunk into a fresh QByteArray piece and appends it to replyBody. Judging by the symptom, joining those pieces later probably happens on the GUI thread, and that copy is the stall. My plan is to use the Content-Length header to avoid the join. On the first chunk, when replyBody is empty and the announced size is larger than what is already available but no larger than the limit, I reserve one array of that size and make it the only element. That chunk and each later one that fits are read straight into the spare capacity with reply->read. A negative return from read is clamped to zero, and the array is resized down to the bytes actually read.

The pieces path stays for several cases. It covers a missing or zero header, and an announced size that already fits in the first chunk. It also covers a body that outgrows the reservation, which happens because Qt inflates compressed bodies past their Content-Length. Once a second piece is appended, the condition that there is one element with room fails for good, so the two paths never mix. Tests should pin down four things: an announced body ends up as a single array with the correct bytes, an inflated body spills over into pieces intact, a body with no announced size still works, and the size limit is still enforced.